When the results file is written and a symbolic link stands at its path, the writer deletes the link first and only then writes the file atomically. That is two steps. Between them the name is briefly empty, and if a link shows up there again before the write finishes, the whole write is refused. The results folder belongs to the program, so a link there should simply be replaced by the new file in the same single step that installs the file, without ever writing through the link. Callers that must not replace links should keep refusing them.

Today `AtomicFile` has a single policy. `CheckTarget` lstats the name with `AT_SYMLINK_NOFOLLOW` and throws `Refused` when the name is a symbolic link. `Commit` runs that check again and then calls `renameat` directly. Because of this, `WriteResultsFile` works around the refusal on its own: it builds a `PathRef`, lstats the name, and `unlinkat`s any link before it constructs `AtomicFile`. That leaves a window where the name holds nothing. A link put back in that window is then refused when `AtomicFile` is constructed or when the file is committed, so the results write fails on something the program considers its own.

The cleaner fix is to give the policy to `AtomicFile` itself, as a constructor argument that says whether a link at the target is refused or replaced. The alternative is to keep unlinking in the caller and retry, but that still leaves the gap and keeps a second copy of the stat logic outside the class. I make the choice in `CheckTarget`. Under the replacing policy, a link counts as missing: `exists` becomes false, so nothing from the link's own stat is carried over to the new file. I believe the code after the constructor's check uses `st` and `exists` for that purpose, which I still need to confirm. Folders and other non-files still go through the remaining checks unchanged. The same check runs again in `Commit`, so a link that appears between construction and commit is replaced under that policy and still refused under the default one. The comment there should reflect this.

For the install step I switch from the raw `renameat` to the shared `Place` helper with `Placing::Replace`. That way the results writer and the rewrite path, which also moves to `Place`, put files in place through one routine. Once that is done, `WriteResultsFile` loses its link-removal block and the includes it no longer needs, and passes the replace option along with `FullPath(path)`.

Tests should cover three things. First, under replacement a link at the target, dangling or pointing outside the folder, ends up as the new regular file while the link's target keeps its content. Second, under the default policy a link is still refused. Third, `Place` with `Replace` never puts a file over a folder, and without replacing it leaves whatever holds the name in place and keeps the source under its own name.